The free-text object search list builds one widget item per match, so typing a name that matches every comet (hundreds of thousands of lines) stalls the window. The list should fill quickly, keep its order and keys, and still scroll across to the end of the widest line.

Today FindNameString clears ListFind, a QListWidget, and calls addItem for each match while pushing each key into ResultKeys. With hundreds of thousands of comet lines, that means allocating one item per line and laying each one out. The header already has BodyNames, a list model whose rows come from one packed string, through which a view of rows of one height (setUniformItemSizes) moves by the rows it shows. So ListFind becomes a QListView over a BodyNames model. The catch is width. With uniform sizes the view measures only the first row, so a long line further down would be cut off and the view would not scroll across to it. I'll add a QStyledItemDelegate, WidestRows, whose sizeHint reports a width set beforehand. I'll also add WidestTextWidth, which finds the width of the widest of the UTF-8 texts. Measuring every line in full would undo the speed gain, so it measures whole only the few lines that could be the widest. SetWidest has to be called before the model resets, because the reset lays the rows out again.

Several other things follow from the move to a view. The currentRowChanged connection moves to the selection model. The QSignalBlocker moves to the selection model too. TabStrip1_Click checks selection through the selection model. The test helpers stop using setCurrentRow and count. A test should check, for several typed strings, that the rows and ResultKeys match FindNameMatches in order. It should also check that the horizontal scroll range plus the viewport width reaches the widest line's advance. A benchmark for typing "C/" over many comets is worth adding.